Several tests index the first element of messages.shown() without first checking that any message was recorded. If no dialog appears, the test does not fail cleanly. It reads past the end of an empty container, which is undefined and can crash the test run. Each such test should instead fail with a clear assertion.

In the TitlePrompt tests CancelAsksFirst and VersionOneImportThroughTheDialogs, the code reads messages.shown()[0].style and compares it with vbYesNo or vbInformation. The earlier expectations use EXPECT, which does not stop the test. So if the code under test never raises a message box, execution still reaches the subscript on an empty collection. That is undefined behaviour. It may crash the whole test binary or compare garbage, instead of reporting a normal failure.

The fix is a fatal ASSERT_FALSE(messages.shown().empty()) just before each index. An ASSERT ends the test at that point, so the subscript can never run on an empty list. I keep the existing EXPECT_EQ on the style, since that check is the real intent. A non-fatal check would not help here, because execution would carry on to the out-of-range access. The same guard probably belongs on every test that indexes shown(), rows, or curve results, so I apply it across the other test files as well.